The app has no Settings window. Users need a Settings… item in the Edit menu, with Ctrl+, as its shortcut, and the help window needs a way in too. Each request should open one shared window, or raise it if it is already open. If the user asks for settings while the index is still loading, the window should open as soon as loading finishes, so the request is not dropped.

Today VeltoraApp routes WindowCommands requests for help, the privacy policy and support mail, and it owns the help windows. Nothing handles a settings request. The settings window is built from the VeltoraAppModel, which m_startup.model() returns as null until the index has opened. I'll keep the one window in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request makes a fresh window. An existing window is shown, raised and activated instead of being built again. When there is no model yet, I set a flag and return. A modelChanged handler calls showSettings again, but only if that flag is set. This means a model arriving later never opens a window nobody asked for.

The help windows also ask for settings, so I connect them when they are created. The privacy link inside settings goes through helpWindows(). The destructor deletes the settings window explicitly. The menu test should check the item order and the Ctrl+, shortcut. It should also check that the window is visible and uses the startup model, and that a second showSettings keeps the same window.